Message boxes do not always get the right owner. When no modal dialog is up, the owner is the first visible QMainWindow or the active window. That can be the wrong window, or nothing at all when the main window is hidden or not yet visible. The main window should be able to claim ownership of message boxes. Presenters and test doubles also need to see the exact box the user would get, with its owner, caption and icon, without showing it. Lifting the wait cursor should behave the same for message boxes and for modal dialogs.

Today TkMessageBox builds its MessageBoxRequest inline. The owner comes from a file-local messageBoxOwner, which returns the active modal widget first. Failing that it takes the first visible top-level QMainWindow, and finally QApplication::activeWindow(). Nothing lets the application say which window is the main one, so a hidden or not-yet-shown main window is skipped. The wait-cursor handling is also hand-rolled. It pops every override cursor, presents the box, then pushes back one Qt::WaitCursor for each override it popped. It does not keep whatever cursor shapes were on the stack.

I'll keep a QPointer<QWidget> g_mainWindow, set through SetMessageBoxMainWindow. A QPointer clears itself when the window is destroyed, so no dangling owner is left behind, and passing nullptr clears it too. MessageBoxOwner becomes public and checks the registered window after the modal widget, with the old scan kept as the fallback. I'll also split the request-building out into ResolveMessageBox. That way a test or custom presenter gets exactly what TkMessageBox would present, without duplicating the caption and icon rules. The cursor loop goes away in favour of the OverrideCursorLift object from wait_cursor.h, which TkDialog::DoModal now uses as well. The lift is a scoped object, so the cursor comes back even if the presenter throws. Whether it restores the original cursor shapes depends on that class, and I still need to check it.

Tests should pin down the owner order: the modal widget beats the registered main window, and the registered window beats the QMainWindow scan. A destroyed or cleared main window should fall back to the scan. ResolveMessageBox should match what a recording presenter receives. After a box closes, the override cursor stack should be back to what it was before.